Today a Win32 control only goes away when its form is destroyed, because the form adopts every component and owns it. The platform-neutral form should be able to own its components. A control should register with its Win32 form when it is made, unregister when destroyed, and take its child window with it.

At present Win32Control takes a TForm, the Win32 window class itself. That TForm adopts components as TObjects into a list of unique_ptrs. adopt() picks out the ones that are Win32Controls with dynamic_cast and puts them in controls_, which Loaded() and contentExtent() walk. The control's destructor is defaulted and leaves its HWND alone. The child window only goes when the parent DestroyWindow runs, and a control freed earlier would leave a stale pointer in controls_ and in GWLP_USERDATA. With TForm turning into a neutral class that holds a Win32Form native, ownership moves out of this layer. So the control has to look after its own registration and its own window.

The constructor will take a Win32Form& and call addControl once the window exists and its USERDATA is set. Registering only at that point means a constructor that throws EOutOfResources leaves no entry behind. The destructor calls removeControl, clears USERDATA so that Win32Control::of stops resolving to a dead object during teardown messages, and then calls DestroyWindow. The header comment and the member type change to match. A test should destroy a control before its form and check that the form's content extent and scroll range no longer count it, and that of() on the old handle gives null. Ordering with the form's own destruction still needs a look: the Win32Form must outlive its controls, or removeControl touches a freed form.